The model-tester walk covers race lists, relay details, the member card and the overview pages, but it never reaches the Race Analysis page or its chart dialog. Models behind analysis screens therefore go unchecked. The walk should open a relay's analysis and chart it, so those models get tested too.

The Models test attaches the model tester while the walk goes through the pages: world-cup races, the first relay, its member card, then the latest world-cup overview and its tables. The race analysis page and the chart dialog hang off the relay's details page, but the walk never opens them, so their models are never exercised. I'm adding two walk helpers that the screenshot and browsing tests will share: open_race_analysis, which steps through the loop actions, and chart_race_analysis, which checks rows in the modal chart dialog and saves. I'll call them right after show_card_of_member and before the overview.

I'm not repeating the browsing test's assertions on the chart count or the save folder. This test's job is the model tester's checks during the walk. Asserting that the analysis pointer is non-null is enough to stop a crash when the page fails to open. The chart step relies on the desktop shell being replaced, so the fixture's setup probably needs a look to make sure that replacement holds here. The recording desktop is moving into a shared header, which suggests the fixture now installs it.